Importing an XML document into an image's metadata is not robust enough. A document can declare value lengths far larger than it actually holds, and the import allocates all of them before anything refuses it. Running out of memory partway can leave the image changed, or save it with items silently missing. A document type declaration with an entity makes a property read as empty, so it is quietly dropped while the rest imports. I want such documents refused, all values of one document capped at 16 MiB together, and the image and its file left exactly as they were after any failure.

Today ReadProperty checks and decodes each property in the same pass. The declared length is parsed against MaxValueLength, and then DecodeHex allocates a vector of that length before it validates the digits. A value of "00" with a length near the per-value cap costs that much memory at once, and a document repeating such properties multiplies the cost. None of it is refused until the bytes already exist, and nothing bounds the sum across properties. The bad-digit check also sits inside the decoding loop, after the allocation.

I want reading split from decoding. TImportedItem will keep the value as the document holds it, along with its declared Length and whether it is ASCII given as text. ValueSize then reports what decoding would produce: the text plus one zero byte, or the declared length. CheckHex validates the digits without allocating anything. After every property has passed its checks, I sum the sizes and fail with EXmlImportError above MaxDocumentValueBytes, which is 16 MiB. Only after that does DecodeHex run. Exactly 16 MiB over two values must pass; 400 values of 16 MiB each must be refused while little memory is requested. I won't rely only on the per-value cap, because many values that are each within it can still add up to too much.

Out of memory is the second problem. ApplyTo discards the status of SetPropertyItem, so an item the image could not take is silently left out of the saved file. It should raise EOutOfMemory in that case, and also when copying the value throws bad_alloc. On the metadata side, I plan to build the new list in a separate TVekImageMetadata using Append, which needs to become public, and exchange it with the image's list only when everything has succeeded. Swap exchanges the item blocks, so records handed out earlier stay valid. A failure during decoding or building then leaves the image object untouched. The existing save-failure restore path probably needs a look, to make sure it also covers an exception thrown by ApplyTo.

Repeated tags need care once Append is used, since Append does not look for an existing id. The import should keep a map from id to position, so a later property replaces the value in the earlier one's place. For tags 274, 271, 274, the result should be two items: 274 first, holding the later bytes {6, 0}, then Make.

A document type declaration should make the document refused as EXMLDocError, with nothing imported. An entity that reads as nothing would otherwise empty a Value, and ReadProperty returns nullopt for an empty value, so that property would be skipped silently. Where the toolkit's XML reader refuses this still needs checking, and the header comment of ImportXml should describe the refused document, the 16 MiB limit and the out-of-memory case.

For tests, I'll add the type declaration document and a pair of values one byte over 16 MiB to the existing list of bad documents. I'll add the repeated-tag case. I'll add a table over the cap that uses a missing image file, so a document that passes the cap fails only at the rewrite step, and that asserts refused documents request under 4 MiB. Last, an allocation-failure sweep: a marker value of 777 bytes, with the Nth request of that size failed in turn. Every throw must come from the injected failure and leave the metadata and file identical to before. The first run that succeeds must hold the marker intact, both in memory and after rereading the file. At least two steps should fail, and the sweep should end within 20.